The running count, initial count, count tags, shuffle point and reshuffle flag all sit as loose public fields on the game. Any code, including the table tests, can change them directly. Counting state should live with the shoe it describes and change only through that shoe. The insured-blackjack test should keep checking that the hole card is counted once.

Today the insured-blackjack test turns on counting mode, writes tags 1 through 10 straight into t.game.CountTags, and then compares t.game.RunningCount with t.game.InitialCount. The dealing code works the same way: it resets RunningCount by hand in NewDeck, picks the tags there, and adds card->Count in DealChosen. Since the count is kept apart from the shoe that deals the cards, every caller has to keep the two in step. I'm moving the counting state into the shoe that Game::Shoe() returns. The shoe then owns the initial and running count, the tags, the shuffle point and the pending reshuffle, and the tests reach it through Shoe().RunningCount(), Shoe().InitialCount() and UseCountTags.

Several tests repeat the same "tag equals value" setup, so a fixture helper, CountByValue, with an optional initial count, is better than rewriting that loop against the new interface in each test. This test needs the default of zero. The assertion stays the same: across both peek settings the count equals the initial count plus 9, 1, 8 and 10. That means the hole card turned by the won insurance is counted once, and the dealer's play does not count it again. The other count tests in the project already have the same update.